In make_base, the local struct that describes each search query to run against the base is called Spec, and the array holding those queries is called specs. These names say nothing about what the entries are. Rename them so the fixture code reads clearly, with no change in behaviour.

Right now make_base builds a list of `used` trigram indices. It then walks a fixed array of query descriptors, each made of an expression, a glob flag, a last_after time and a first_before time. For each one it creates a search_context and sets the time bounds only when they are nonzero. The struct is named Spec and the array specs, which is generic enough that a reader has to look at the loop body to see these are search cases. Naming them SearchCase and cases makes the intent obvious where they are declared.

This is a pure rename. The field names, their order, the eight initializer entries and the loop logic stay as they are. The only other uses in this block are the range-for variable type and the range expression, which have to follow the rename. Both types are local to the function, so nothing outside it should refer to them, though a quick grep is cheap. No new test is needed. Existing tests built on make_base should pass unchanged.